The test AKilledIncludeLeavesTheReportBeforeOrAfter is flaky on loaded machines. A run can take longer than the one it measures, so the random kill almost always lands before the replacement. The test should still see kills that land after the replacement now and then.

Today the test times one full run, `whole`, and then launches reportctl with posix_spawn. It sleeps a random number of microseconds in the range zero to `whole` inclusive, then sends SIGKILL and waits for the process. The delay is capped at a single measured run. If the killed run is slower than the measured one, for example on a busy CI host, even the longest sleep ends before the report is replaced. The test then rarely or never sees the "after" outcome, and it probably counts on seeing both outcomes across its iterations.

The smallest fix is to widen the random range to twice the measured duration, `random() % (2 * whole.count() + 1)`, and leave a comment saying why. I could measure again for every iteration or add a fixed margin, but doubling scales with how slow the machine is and adds no complexity. Some kills will now land after the process has already exited. That is harmless, since waitpid still reaps it and the report is simply in the "after" state. No other code needs to change.